Once a member logs in, the registry server decides what he may run by scanning each statement's words: reads are open except other members' logins, and writes reach his own tables, farms and user. Nothing ties a statement to the queries the program actually sends. A final row can also be made without an open pending entry of his behind it. The server should accept only the program's known statements, each by its intended path and with literals limited to the member's own data. Anything else is refused with a message telling the user to install the current version, and the refused statement's template goes to the server's log. Operators also need a capture mode that still runs unknown reads which pass today's checks and records their templates, so the list can be built from real traffic.

Right now `AccessControl::admitOpen` tokenizes the text and runs `checkReadTokens`. It then recognizes the login by comparing the statement's template with `kLoginTemplate` and pulling the code out with `literalsOf`/`loginCode`. `admitExecute` gets only the text plus a transaction flag, and `admitApply` only the table and the text. Any read that avoids the words those checks reject goes through. A `KeyInsert` remembers the columns, values and incremento of a final row, but nothing says which pending entry it stands for.

I want an allow-list instead of a deny-list. The statement list becomes the authority. `AccessControl` holds a `const StatementList *` that defaults to `StatementList::registry()`, so a test can hand in a small list of its own. Each check asks the list for a `Match` for the statement's shape and path, given the `Asker` (member and farms). `admitMatched` turns the verdict into either passing or throwing. Refused and WrongPath throw with the list's reason or the path's name. Unlisted throws a message telling the user to install the current program. I could keep growing `checkReadTokens`, but matching exact templates closes the question of which statements exist, and the list's guards express "his own user, his farms, public data" per literal. That is clearer than word scanning. The list may also care whether a statement runs inside a transaction, so `admitOpen` and `admitApply` now get `inTransaction` as well.

Capture mode needs a `StatementCapture *` passed through `Session`'s constructor into `AccessControl`. When it is on, an Unlisted statement falls back to tokenizing and `checkReadTokens`, the checks that stood before the list. Every admitted statement, whether listed or passed by the fallback, is recorded with its path. When it is off, or the pointer is null, unlisted means refused. So a session built without a capture object behaves strictly.

A refused statement's template has to reach the server's log without going to the client. `AccessDenied` therefore gets an optional `statementTemplate`, and `Session::handle` copies it into `m_failure.statementTemplate` while the client still sees only the message. The pending-entry check needs the database. `admitExecute` takes the read-write `QSqlDatabase`, and `claimPendingEntry` looks up an open pending row of his. It uses the mapping in `pendingSources`, which compares each final key column with the pending column holding the same value. An empty column name is not compared, and a death notice has no pending entry. `KeyInsert` keeps the pending table, farm and number it was claimed against. The tokenizer also has to report comments on request, and whether a string literal was plain '...'. Matching probably relies on both, so that an E'...' or dollar-quoted literal, or a comment tucked inside the text, cannot pass as a listed template. `literalsOf` and `kLoginTemplate` go away since the list now knows the login statement.

Some edge cases need care. A login attempt before a member exists must still be recognized through the list. A statement whose text cannot be tokenized in capture mode is refused as incomplete SQL. A final row whose key values match no open pending entry of his is refused. The callers in `Session` need the new arguments, and any other constructors of `Session` or `AccessControl` should be checked.

Tests should cover several things. An unlisted statement is refused with the install message, and its template is carried on the exception. The same statement passes in capture mode and is recorded, unless it reads another member's login. A listed statement sent by the wrong path gets the path message. A literal outside his farms is refused. A final row without a matching open pending entry is refused, while one with an entry is admitted.